Several commands light up as usable even though nothing happens when they are picked. With a database open, Find, Locate ID and Find Broken look enabled, and so do various node and key commands. That misleads users. Commands whose operations are not built yet should stay visibly disabled until they work. The Help menu should also offer a way to open the shipped sample database again.

Right now TMainForm::SetDatabaseCommandsEnabled enables FileCloseAll, Find, LocateID, FindBroken and Information together when the first database window appears. The tests treat all five as usable, but only closing and Information actually do something. The other three are placeholders. I'll have the method enable only the commands with working operations and leave Find, LocateID and FindBroken off. Hiding them from the menus would throw away the menu layout that is already tested, so I'd rather keep them present but disabled. In the main form test, the state check after SetDatabaseCommandsEnabled(true) should expect FileCloseAll and Information enabled and the three search commands still disabled. A comment there will say they exist but their operations are still to come. The node and key command states in the database window tests need the same treatment, probably with a dedicated test for commands that are still to come.

The Help menu gains an entry for opening the sample database, followed by a separator, ahead of About. The menu-layout test for the eighth menu therefore expects MIOpenSample, "-", AHelpAbout in that order. It is a plain entry rather than a TCommandId command, so the command state checks don't cover it.